Every verifying TLS client loads the system's trusted roots by parsing the whole system bundle file at startup. That is some 140 roots, about half a megabyte of OpenSSL code and a megabyte of heap, paid at every start just for the sync's certificate fetch. Where the system offers a certificate folder whose files carry OpenSSL's hashed names, verification should read only the root its chain needs. Where the environment names a bundle file, or no such folder exists, behaviour should stay as it is. Verification results must not change.

Today VerifyingClient sets the minimum protocol and peer verification, then calls SSL_CTX_set_default_verify_paths. That call registers both the default file and the default directory, and the bundle file is parsed whole. The folder route is cheaper. With SSL_CTX_load_verify_dir, OpenSSL looks a certificate up by its subject hash only when a chain asks for it. But the folder route only works if the folder has hashed names, the links that c_rehash or update-ca-certificates make. A folder of plain .pem files would load nothing and every verification would fail. So before choosing the folder I check for at least one entry shaped like eight hex digits, a dot and digits.

The order of choices has to follow OpenSSL's own defaults. If SSL_CERT_FILE is set, the user has named a bundle, and I fall through to SSL_CTX_set_default_verify_paths as before. Otherwise I take SSL_CERT_DIR, falling back to X509_get_default_cert_dir() when it is unset or empty. That value may be a colon-separated list. I inspect only the first entry (up to the first ':') for hashed names, but I hand the whole list to SSL_CTX_load_verify_dir so every folder is still searched. If the first folder has no hashed names, or the load call fails, I clear the error queue so a stale error doesn't leak into later LastError messages, then use the bundle path. Failure there keeps the existing message, "could not load the system's trusted roots". Extra roots are still added afterwards through AddRoots, unchanged.

For the checks I use isxdigit and isdigit with an unsigned-char cast, and I close the directory on every path. A folder that cannot be opened counts as having no hashed names. The obvious alternative is to always load the directory and also load the file lazily. OpenSSL has no lazy file mode, so that buys nothing.

Tests need environment control. The existing test's inline restore struct for SSL_CERT_FILE becomes a reusable ScopedVariable that can also unset a variable. A new test clears SSL_CERT_FILE, writes the shared test CA into one temp folder under its hashed name (computed from X509_subject_name_hash) and into another folder as plain system.pem. It then checks, per case, whether roots were read at once and whether verification succeeds. The cases should include the hashed folder first in SSL_CERT_DIR and a plain folder with no hashed names.